The soil layer screen accepts values no real soil can have, because each box is checked only against its display capacity. Unit weights up to 10000, friction angles up to just under 90 degrees, and cohesion in the thousands all go through. A slipped decimal, such as 200 typed for 20.0, is stored without complaint. Each field should refuse anything outside a realistic physical range and show that range in its message. The largest realistic values, such as a 50 degree friction angle or a 30 kN/m3 unit weight, must still be accepted.

Today the screen's range check for the unit weight columns is "0 以上 10000 以下", which is really the width of the box rather than a limit on the soil. The friction angle column uses "0 以上 90 未満", and the sea side's fourth and fifth columns also fall back to 0 to 10000. When a value is refused the layer keeps its own, and that part is right. The trouble is that the limits are too loose to catch real mistakes: 80 degrees, 200 for a unit weight, or 5000 for cohesion are all stored. I plan to tighten each column to a physical bound. The unit weights become 0 to 30, the friction angle 0 to 50, the sea side's fourth column (probably cohesion) 0 to 1000, and its fifth column (probably the N value) 0 to 50. All of these bounds are inclusive.

The program that reads the file written by the front end checks the same quantities. Its messages quote these ranges too, so I am moving its limits and messages in step, along with related limits such as corrosion rate and fill submerged weight. Keeping one bound per quantity matters. Otherwise the screen could accept a value that the calculation later rejects, or refuse one the calculation would accept. The computation chain should also be exercised at these new edges, so that a 45 degree sand or an N 50 clay still produces results.

The test should pin several things. Negative values, full-width input, values just over a bound (30.01), an over-range value (5000), and a mistyped decimal (200) are all refused, and each message names the new range. The upper edges themselves, 50 in the friction column and 30 in a unit weight column, must be stored exactly, in soil_val[0] and unit_w[1] respectively.